When a drawing is read from DWG, leaders attached to text or tolerance annotations come out without the short horizontal hook segment that leads into the annotation. A DXF of the same drawing lists that hook as an explicit vertex, so DWG leaders look wrong next to their DXF counterparts, with the leader line running diagonally straight into the text. DWG leaders should be rendered with the hook that the drawing program itself would draw, so that a DWG and a DXF of the same drawing look alike.

In assembleDrawing each leader record gets its style name, annotation and EED overrides, and nothing more. A DWG leader stores only the vertices up to the annotation. The hook segment that DXF writes out as an extra vertex is left for the drawing program to add. So the last vertex is the annotation point, and nothing ever adds the horizontal approach to it. I want to add it right after the overrides are set, because that is the first point where both the style name and the overrides are known.

The rule I am following is this. The annotation type is text or tolerance, so annotationType is 1 or less. The leader has at least two vertices. The last segment is steeper than 15 degrees, measured against the leader's horizontalDir and not the world X axis, which keeps rotated leaders right. The hook length is DIMASZ × DIMSCALE. I start from the named dimension style, compared case-insensitively through upperAscii, then apply the leader's own overrides on top. A non-positive scale counts as 1. The new vertex goes in before the last one, offset back along the horizontal on whichever side the segment comes from, which is the sign of the along component. Then hookline is set. The function also returns early in three further cases: a zero-length horizontalDir, a zero arrow size, or a leader that is already near horizontal. Block and "none" annotations are left alone.

Using d.dimStyles means DWG dimension styles must already be filled in when entities are assembled. That probably holds, but it still needs a check. If the style name matches nothing, a default-constructed DimStyle is used, so its defaults matter.

Tests should cover several cases:
- a 45-degree leader gains one vertex exactly arrowSize·scale before the end, and hookline is set;
- a 10-degree leader is unchanged;
- a leader coming from the right gets its hook on the right;
- a DIMASZ override in EED changes the hook length;
- a block-annotation leader is untouched.